When a graph's note box lists a series whose result is not computed yet, that missing line still takes up a row and shows up as a blank gap between the other lines. The note box should leave such lines out and size itself to only the lines that have text. That way it reads cleanly and does not waste space.

Today DrawNote prints the series name from item.Text[0]. It then goes through NoteLinesOf for the kind, data kind, series and route, and prints note.Text at each of those indices with no check. An empty string still goes through print, which moves y down by rowHeight. So a result that is not there yet shows as a blank row, and the returned height counts that row. The fix is to skip empty lines at the print call inside that loop. I could have made print itself ignore empty text, but it also prints the series name, and there I am less sure skipping is wanted. Keeping the check in the note-line loop leaves the header rows as they are. The width is probably unaffected, since an empty string adds nothing to the widest entry.

In the test, I clear Text[4] of the simulation case's note, which belongs to PMSD001B. Then "line 4" should vanish from the drawn texts. The other lines should keep their order, and the height should still equal the number of expected entries times the text height. That proves no row was reserved for the missing result.